When drafts.json is replaced, the previous backup is renamed over. If that was the backup's last name, freeing its blocks can take a noticeable time on a large file, for example with online discard. That close is already moved off the calling thread, but it starts straight after the rename. It then runs while the folder sync and the rest of the replacement are still working. Defer that release until the whole drafts replacement has finished, still off the caller's thread, so it does not compete with the steps that must reach the disk.

Right now `keep_as_backup` opens the existing backup with `hold_for_release` before renaming the hard link over it. That keeps the descriptor only when the rename will drop the file's last name. After a successful rename it calls `release_later` at once, which closes the descriptor on a detached thread. Block freeing therefore starts while `sync_folder` is still running and while `replace_drafts_file` goes on to write the new drafts.json. Probably this means the discard competes with exactly the I/O the replacement waits on. The holder should live in the caller, which knows when everything is done, and not in the helper.

I'll turn the descriptor into a small owner object, `ReleasedFile`. Its destructor does what `release_later` did: a detached thread closes the descriptor, with the existing `std::system_error` fallback kept. `hold` takes the descriptor and closes any one it already held, so nothing leaks if it is called twice. `keep_as_backup` gains a `ReleasedFile&` parameter. `replace_drafts_file` declares one right after taking `recovery_lock`, so it is destroyed on every return path, early failures included, once the rest of that function's work is done. Because it is declared after the lock guard, it goes out of scope before the lock is released. Only the thread start happens under the lock, not the close itself. I'll rename `hold_for_release` to `hold_if_last_name` and trim its comment, since the release no longer happens there.

Edge cases: when the rename fails, the held descriptor is still closed directly, and when nothing was held (-1) the owner does nothing. Any other callers of `keep_as_backup` still need a look, because they must now pass a holder. A test should check that a failed rename or an early return leaves no open descriptors. It should also check that the backup is replaced correctly, and that the old backup's descriptor stays open until `replace_drafts_file` returns.